The level calibration dialog has an amplifier gain field but cannot offer a list of known amplifier gain steps. The steps should be read from a per-chain text file kept under the setups folder. The user should be able to pick a different file, and the setup should remember which file each chain uses. Without this, gains have to be typed by hand.

Today CLevelCalibration can only locate mixer gain-step files. GainStepPath builds a path under the setups folder from "Mixer/Input/" or "Mixer/Output/" plus a name with a .mxi or .mxo extension. Nothing locates amplifier gain steps. The dialog needs two things: the folder in which to open its file picker, and the full path of the file the chain currently uses. I'll add a static folder helper and a static path helper. The folder helper mirrors GainStepPath's handling of the setups folder: it appends '/' only when the folder is non-empty and lacks one, and it uses the "AmpGainSteps/Input/" or "AmpGainSteps/Output/" subfolder. The path helper appends the chosen file name stored on the singleton, inputAmpGainStepFile or outputAmpGainStepFile, both defaulting to "test.txt".

Keeping the file names on the calibration instance lets them travel with the setup. The header also needs the two new members and the declarations. A test should pin down that the path changes with the chain, and that changing the stored name changes the resolved path.